Opening a scan starts the file dialog in the folder the program was launched or built from whenever no scan has been opened yet, and also when the remembered folder of the last scan no longer exists. Users land in a meaningless directory. The dialog should start in the last scan's folder only if that folder still exists, and otherwise in the user's documents folder or, failing that, their home folder. The Fichiers menu should also offer recently opened or saved scans so they can be reopened in one click, leaving out any that have moved or been deleted.

Today MiOuvrirClick picks its start folder inline. It uses Travail().DernierScan when that string is non-empty, and otherwise QCoreApplication::applicationDirPath(). It never checks that DernierScan still names a directory. A fresh user therefore sees the executable's folder, and a stale path hands the dialog something that no longer exists. I am moving this choice into a small helper, DossierOuvrir. It returns the last scan's folder only when QFileInfo says it is a directory. Otherwise it returns QStandardPaths' DocumentsLocation if that is a real directory, and QDir::homePath() as the final fallback. Since the application directory is no longer used, the QCoreApplication include goes away.

For the recent-files list, the workspace gains a Recents member, kept newest first. It is fed with absolute, lexically normalised paths in TerminerChargement and EcrireScan. That way entries don't depend on the working directory, and a file saved and then reopened probably collapses to a single entry, though that depends on how Ajouter deduplicates and needs a look. ConstruireMenus adds a "Fichiers récents" submenu and refills it on aboutToShow. I rebuild the submenu each time it opens instead of keeping actions in sync on every change. That keeps it correct when files vanish between uses. Entries whose path is no longer a file are skipped. An empty result shows a disabled "aucun fichier récent" item. Each action calls OuvrirFichier with the stored path and gets a numbered object name so tests can find it.

Tests should pin down several things. The dialog's start folder must fall back to documents, or home, when DernierScan is empty or points to a deleted folder. A scan that was opened or saved must appear in the submenu. A deleted file must be omitted from it. The disabled placeholder must appear when nothing qualifies.